Several tests check that a program reports "Error allocating memory." by lowering the address-space limit of the test process itself around the run. While the limit is lowered, the test runner shares it. An early return can also leave it lowered for every later test. The same setup is copied into many test files. Only the program under test should run with the reduced limit.

In the CreateGif test, the code calls getrlimit and setrlimit on RLIMIT_AS inside the test, sets the soft limit to kLimitKb KB (capped at the hard limit), then runs shelltest::expect_calls and restores the saved limit afterwards. The shell that runs the progress script inherits the limit, but gtest and the helper's own pipes and buffers are squeezed by the same ceiling. If an ASSERT fires after the limit is lowered, the test returns and the restore never runs. The Tendor, Quenta and cluster tests repeat the same pattern. The ToolTest fixture instead has its own fork-and-exec copy.

The testsupport runner already forks and calls a limiting helper in the child just before execv. I'll route every case through run_program_with_address_limit, so the limit lives only in the child and the parent needs nothing restored. For this file, expect_calls probably needs a trailing byte-count argument that it passes on to that runner; I still need to check that it does. Passing size_t(kLimitKb) << 10 keeps the same 1 GB ceiling. A value of 0 must keep meaning "no limit", and the hard limit must still cap the soft one. Once these copies go, the sys/resource.h includes become unused. The test should still see status 1 with "Error allocating memory." for the $s script, and success once s is unset. The sanitizer guard around it stays.